If a stop request (the program being told to quit or let go of the radio) arrives while the "Check Connection" question is open during a keyed test-mode transmission, the program can crash. The question sits on the test-mode window, and that window gets torn down underneath the question. Stopping at that moment should end cleanly. The key must still be released, or the user told the radio may still transmit, and the window must go away.

The restore-alignment dialog also needs work. It should list the radio's current value before the kept one. Its result lines should read plainly as "restored" or "not restored" and say which points differ from the kept alignment.

When a key-down answer goes missing in test mode, the program asks "Check Connection. Retry or Cancel?". That question is a modal prompt whose parent is the test-mode window, so it runs its own event loop. If a stop signal comes in during that loop, the stop path closes the test-mode window and the window is deleted. The question is then still running inside its loop with its parent gone. When the loop unwinds, the code touches a dead object. The existing cancel-while-keyed cases never hit this, because their only stimulus is a plain Cancel answer.

The cause is the parenting and lifetime of the question, not the stop handling itself. I could make the stop path wait until no question is open. That would leave a keyed radio hanging on a user's answer, which is exactly what a stop request should not do. Instead, the question must not depend on the test-mode window staying alive. After the question returns, the caller has to notice that the window has gone and carry on leaving test mode, not resume from the answer. That is why the stop case answers Retry. A Retry after the window has vanished must not send the key down again, and the radio should end up exactly as in the matching Cancel cases.

I am adding a stopDuringQuestion flag to KeyedCase and two new instances, StopDuringQuestion and StopDuringQuestionRadioHung, which mirror the two existing cases. The whenAsked hook calls LetGoOfTheRadioThen and waits until that finishes, all inside the question. One edge case matters here. Leaving test mode can ask a second question about the radio not answering, so the hook acts only when exactly one question has been asked. Otherwise it would try to stop a second time. After the host goes null, I also wait for TestWindow() to be null, so a window left behind shows up as a failure and not as a silent leak. The kept.keyed and endReceived expectations stay the same per case. That pins down that stopping never leaves the key down without saying so.

Separately, the alignment store types are being moved from rv::link to rv::jobs. That means AlignmentRecord, LoadAlignment and SaveAlignment, and this file needs the rename where it edits the serial of a kept file. The CLI test gets the same rename. It also now builds damaged copies of a real saved file, covering a short block, an unknown format, contradicting items and another model. Its success text changes to "Restored and verified points: 1".

The restore dialog gets a new column order and new wording. In TreeChanges, column 1 becomes the value the radio has now and column 2 the kept value, so the test's moved/opened checks swap. Success reads "Restored: 1 points written". A failure reads "Not restored. These points differ from the kept alignment: " followed by the point names, starting with "RF High Power Low (". The two same-radio cases and the accepted-other-serial case change together, and the cancelled one still expects an empty result.

Other files probably need a look. The service end-to-end test now expects Cancel to try leaving test mode as well, which adds rv::jobs::LeaveProblemText as a second prompt. Its whenAsked hook has to ignore that second prompt, so the change to how questions are parented and followed up must stay consistent with it.